Two small text-handling flaws need fixing. First, Format and VFormat with a "%c" of 0 return a string that contains the zero byte and the text after it. Callers treat the result like a C string, so the output should end at the first zero byte. Second, reading a text file, or splitting bytes already in memory, turns a trailing DOS end-of-file mark (Ctrl-Z) into a line of its own or leaves it on the last line. A Ctrl-Z that is the final byte, or that only one line break follows, should end the text and produce no line. Any other Ctrl-Z stays as text. The raw bytes from ReadText must still include the mark.

VFormat now formats into a stack buffer with vsnprintf. If the result fits, it returns those n bytes; if not, it sizes a string to n + 1, formats again and trims back to n. Either way the string holds exactly what vsnprintf reports. A "%c" with 0 writes a real zero byte, and that byte and everything after it end up in the str. The header says "printf-style", and callers expect C-string behaviour. The fix is to cut the result at the first '\0' after formatting. I want one place that covers both the short path and the long second pass, so I'll restructure the function to build `out` in each branch and then do a single find/resize. Trimming inside each branch separately would work too, but it is easier to get wrong. Plain output is unaffected, because it contains no zero bytes.

For the line splitter, SplitLineViews treats CR, LF, CR LF and a zero byte as line ends, and a zero right after a break counts as part of it. A file saved by old DOS tools ends in Ctrl-Z, often with a break around it. Today that mark becomes a line holding only "\x1A", or it sticks to the last line. I'll strip a final mark before any splitting starts, so SplitLines and ReadLines get the same behaviour through their shared path. ReadLines probably reaches this splitter through SplitLines; I still need to check that it goes through SplitLineViews and has no separate loop. ReadText has to keep returning the raw bytes, mark included, so the change belongs only in the split.

The rule: a Ctrl-Z is dropped when it is the last byte, or when exactly one line break follows it and nothing else. The break logic already exists inside the atBreak lambda: CR LF counts as one break, and a following zero is absorbed. I'll move that into a helper, BreakEnd, that both the lambda and the new check use, so the two can never disagree about what one break is. A break takes at most three bytes, so I only need to look at the last four positions for a mark. For each candidate I check whether it is the final byte, or whether a break byte follows it whose end lands exactly at the end of the data.

Edge cases I need to cover. "a\x1A\n\n" has two breaks after the mark, so it stays text, and the result is "a\x1A" plus an empty line. With "a\x1A\x1A" only the last mark goes. "\x1A" alone gives no lines. "a\r\n\r\n\x1A" keeps the empty line before the mark. A mark in the middle of the text is kept. A mark followed by "\r\n\0" counts as final. Inputs of sixteen bytes exercise the eight-byte scanning path. I'll write "\x1A" "b" as two literals, because a hex escape would otherwise take in the b.

I'll update the header comments for Format, ReadLines, ReadText and SplitLines to state both rules. In the test, `Format("")` will set off GCC's zero-length format warning because of the printf attribute. Testing an empty format is intentional there, so I'll silence that one warning locally with a pragma.

The tests need to pin down several things. Zero bytes at the start, middle and end must cut the result, through Format and through a variadic wrapper around VFormat. Each of those needs a case longer than the buffer so the second pass gets covered; 300 bytes should be enough, though I haven't checked the buffer size against that. Ordinary formatting must stay unchanged. For the Ctrl-Z table, every row should give the same result through SplitLines, SplitLineViews (appended after an existing entry) and ReadLines from a temporary file, and ReadText must return the input exactly.